The console program is too quiet and too trusting at the edges. An argument it does not know, a stray master file name without `--master`, or `--master` with no name after it is ignored without a word. There is no `--help`, so users cannot see the options or what each exit status means. If two runs start in the same working folder, both empty and write the same run log. A master file that happens to be named like a run log is emptied before it is read. Each run also ends without saying how it went.

Wanted: unknown arguments are refused with the usage text. `--help`/`-h` prints that text, naming every option, every exit status and where the docs are. A run that cannot safely start refuses before writing anything, with a reason, a remedy and its own exit status. Every run ends with one console line giving its status, trips completed and run log path.

Today `velmorantis` routes unit faults, clears the run-wide state with `start_clean`, and goes straight into the input steps. Nothing stops it from opening the run log that another run in the same folder is using. Nothing stops it when the master file itself is the run log or the move log, which the run empties first. At the console, `velmorantis_main` pulls the master file, thread count and traces flag out of the arguments and never looks at anything else, so a misspelt option or a bare file name just vanishes. `run_one` returns `run_status` and the user sees no summary line.

For the working-folder guard I want a claim made before any input step writes. It goes right after `start_clean`, which resets `mainrun`, so a refusal recorded in `mainrun.refused` never leaks from one batch member into the next. The master-versus-log test uses `same_file` rather than comparing names, because "./runerr.out" or a relative path to the same file must also be caught. An empty master name is skipped. For a busy folder, checking whether the log already exists is no good: every earlier run leaves one behind. So I use `s.units.hold` on the run log and refuse only when that hold fails. Both refusals go through one `refuse` helper. It records why in `mainrun.refused` and shows a reason and a remedy through `pop_box`, so the window or the console gets it.

The refusal needs its own statuses. `run_status` checks `refused` first: busy maps to `kExitBusy` and anything else to `kExitNoRun`. That has to come before the fatal check, since a refused run has counted no errors. In a batch the ranking in `worse` grows: fatal still outranks everything, then busy, then no-run, then the old order down to input errors. The comment above it must say the same thing.

For arguments, `misunderstood` walks the list once. `--traces`, `--help` and `-h` stand alone. `--master` must have a value, or I report "--master without its value". `--tree-threads` skips its value without judging it, because the existing path already rejects a bad count by returning zero. Anything else is "no option of the program". That check comes before the help check. So "--bogus --help" is refused with `kExitNoRun`, while "--master a.master --help" prints help and returns `kExitCompleted` without running. Either way the usage text is printed.

The usage text builds its status table from `exit_meaning`, looping from `kExitCompleted` to `kExitBusy`. That assumes the codes are contiguous with busy last, which I still need to confirm where the constants are defined. The same `exit_meaning` feeds `finished_line`. A refused run gets "not started" and no trip counts. A run that ran gets its status, `tarr` of `tdep` trips and the absolute path of the run log. The file names `kFileRunLog`, `kFileMoveLog` and the batch list now come from a shared run-files header, so `kBatchList` just aliases it.

Tests should pin down the following. Help and `-h` return completed and run nothing. The misunderstood cases (a bogus option, a bare file name, a trailing unknown option, `--master` alone) return no-run, print their message before the usage, and run nothing. The usage names every option, every status line and `docs/outputs/logs.md`. The fake host needs a busy list that sets `refused`, plus `tdep` and `tarr` values, so tests can check the finished line and that busy outranks a plain no-run in a batch.